The console core still asks the real machine directly for facts such as the OS release, the program's path, the current directory, the user, free memory and whether directories can be used. Tests therefore cannot control those answers. They also cannot tell whether lock-key states are readable or how many mouse buttons exist. The terminal backend's header also carries shell-prompt helpers that have nothing to do with driving a terminal. Every question the program puts to the machine should go through the backend, so headless tests can script each answer. The prompt helpers should live with the command-interpreter code.

Right now the terminal backend declares one flat list of overrides, mixing screen output, keyboard and mouse, and host services like the clock, sound and printer. Below the class, the same header declares the command interpreter's prompt machinery: ShellKind, ShellKindOf, PromptCommandOf and Ps1FromDosPrompt. Those only matter when the shell is run. They pull in string_view and make anyone including the terminal backend see them. Meanwhile the console implementation includes sys/utsname.h, unistd.h, filesystem and fstream. It probably answers questions about the system itself instead of asking the backend.

The cause is that the Backend interface has no way to ask those questions. So the console goes straight to the operating system, and a headless test gets whatever the build machine says. I am splitting the interface into three roles. Display covers present, the display type, the monochrome port, the start attribute, terminal information and shutdown. Input covers waiting for input, flushing it, shift state, whether locks are readable, the mouse and its button count. Host covers the clock, sound, printer, the command interpreter and the system facts: osVersion, programPath, currentDirectory, freeMemory, userName, directoryStatus, directoryWritable, processorInfo, memoryInfo and fileSystemInfo. The terminal backend still implements all three through Backend. I regroup its overrides under matching comments so the header reads the same way as the interface. I could have added free-standing host query functions next to the backends, but then tests would still need a seam to stub them. Putting the queries on the backend gives that seam for free.

The prompt helpers move to command_interpreter.h, which the terminal header now includes. I keep that include rather than forcing callers to find the new home themselves. The header comment changes to say sound goes through sound.h, the shell step through command_interpreter.h, and terminal restoration through signals.h. Any file that called those helpers through the terminal header still needs a look, and so do their tests.

On the headless side, the program path, directory, user, free memory and file-system answers are optional. When unset, they fall back to the real host: the test program's path, directory and user, and the real file system. That keeps existing tests working while letting new ones pin values. Directory errors come from a map of host path to error number. locksReadable matters because shiftState() can then change without input arriving, so waits are kept short. The headless backend answers false unless told otherwise. The headless backend also records the cells last presented and what was on screen when each sound or bell started.

Tests should pin down a few things. The prompt helpers must behave exactly as before from their new header, for example "prompt KS} $P \r" giving "KS} $P ". The console must report the scripted OS version, path, user and directory errors rather than the host's. The terminal backend must still build against the split interface with every pure virtual overridden.